The multi-criteria test networks and their brute-force reference frontier know nothing about pattern positions where riders may not board or alight. Timetables can now carry such restrictions, and the routers, shortcut precomputation and oracle are expected to respect them. The random (arrival, grams) comparisons, however, only ever use unrestricted networks. The helpers should be able to build networks in which a chosen share of positions is restricted, and the reference should honour those restrictions. Seeds used without restrictions must give exactly the networks they always gave, so that existing tests keep their meaning.

Today mc_network builds a FIFO network from a seed and then draws pattern distances and per-trip factors from an rng seeded with seed * 7 + 1. reference_frontier enumerates every label at every stop. For each pattern through that stop, it boards every trip whose departure, after the day shift, is not before the label's arrival. It then rides that trip to every later position, keeping only exact Pareto (arrival, grams) labels. Nothing checks whether the boarding position allows pickup or the later position allows drop-off, so the reference would be wrong as soon as a restricted timetable went into it.

I want mc_network to take an optional restricted_percent, defaulting to 0, and to apply a shared helper with_random_restrictions to the timetable when the percent is positive. That helper probably lives in a common test header, restricted_copies.hpp, which the ULTRA and McULTRA shortcut tests also use. The restrictions have to go in before the distances and factors are drawn, because those depend on the timetable's patterns and trips. The restriction rng gets its own seed, seed * 13 + 5, and I leave the distance and factor rng untouched. That way a zero percent reproduces exactly the old network, and the existing call sites need no change because of the default.

In the reference I skip a pattern position if tt.may_board is false there, before looking at any trip. Inside the ride I skip any later position where tt.may_alight is false, but I keep iterating past it. The rider stays on board through a stop where alighting is forbidden and may still get off further along, so the skip must not end the ride. Skipping a position also leaves the metres and grams of later stops unchanged, because they come from the cumulative distances measured from the boarding position. A position flagged with both restrictions is simply passed through. The file's header comment should say the reference now respects these restrictions.

Tests that compare the multi-criteria routers against this reference can then run a restricted variant as well. Going by the shortcut test comments, a fifth of the positions would be 20 percent, but what the callers pass still needs a look. Small hand cases worth pinning down elsewhere are these: a trip is not boarded at a no-boarding stop, it still rides on through that stop, and there is no journey when the only alighting stop is forbidden.